Computing context words for a frequent anchor word is slow. For every place the anchor occurs, the code reads the corpus around that place and then bumps a per-candidate sum. Those places lie far apart in memory, and the sum and its generation stamp live in two separate arrays. So nearly every step stalls on cache misses, often two per candidate. The fill stage also builds a temporary row buffer only to copy it into the bar. The wanted outcome is the same results, in the same order, computed noticeably faster for frequent words and with less memory traffic.

Today Scratch keeps two parallel dense arrays, sums and stamps. Add checks stamps[i] against nGeneration, and either starts the entry or adds to sums[i]. The first touch therefore writes to two arrays at unrelated addresses, and each later touch reads one and writes the other. In the inner loop of ComputeContextWords I walk the positions of nAnchor from positionsOf. For each place h I read pCorpus next to h, which means h+1 or h-1 depending on bFollowing, and then call Add on the neighbouring word. For a frequent anchor the positions are scattered across the whole corpus, so the corpus read misses, and the slot lookup misses again because the candidate ids are effectively random. The CPU waits on each miss in turn, one after another.

I want two things. First, the sum and stamp should share a cache line, so I merge them into one Slot struct holding a uint64 nSum and a uint32 nStamp, stored in one vector. Prepare, the generation wrap reset and CollectSorted all switch to this layout. The wrap reset now clears only nStamp, in a loop, instead of a std::fill over a separate array. Contains appears to have no caller left once the loop stops using it, but that needs a quick check before I drop it. Second, I want software prefetching so that misses for later iterations overlap with the work of the current one. The position list itself is read sequentially, so I can look ahead in it cheaply.

The prefetch has two distances. The corpus fetch is the first miss in the dependency chain, so I fetch it kCorpusAhead = 24 positions ahead, at pCorpus + f - 1, which covers both neighbours. The slot fetch depends on the corpus word already being loaded, so it runs closer, at kSlotAhead = 8. At that distance the corpus line requested 16 steps earlier has probably arrived, so reading pCorpus[f] there should be cheap. Both distances are guesses that fit the pattern, not measured optima. A hardware-only approach cannot predict a gather like this one, and reordering positions would change which neighbour sequences match.

The bounds need care. The look-ahead index must stay inside the position range, which pEnd - p > k guarantees. The corpus prefetch requires f > 0 and f + 1 < nCorpus. The address is never dereferenced, but I keep it inside the array anyway. The slot prefetch does dereference pCorpus[f], so f must lie in [0, nCorpus), and the word must pass validWord before I index slots with it. Otherwise a separator or sentinel value could index slots out of range. Prefetch uses __builtin_prefetch with the write hint, because Add writes to the slot.

In the fill stage I currently resize rows to nCollected, score every word, count the kinds, store the rows, and then scatter them into the pOut buffer from AppendRows. I can skip the intermediate buffer. A first pass over forEachFillWord counts the kinds, and a second pass recomputes the score and writes each row straight to its final slot. Scoring is cheap compared with a copy of nCollected rows. Indexing nOfKind and nAt directly by kind, 3 to 5, in six-element arrays removes the -3 offsets. A shared kindOf lambda guarantees both passes classify identically, which matters because a mismatch would overrun a bucket. forEachFillWord must visit the same words in the same order on both passes. That is probably true, but it needs a look. The order within each kind stays the iteration order, just as before. If rows has no other user, its declaration can go.

Tests should pin down identical output for a frequent anchor in both directions, with both bFollowing true and false. They should also cover anchors whose places sit at the very start and end of the corpus, and a run long enough to wrap nGeneration, so that the stamp reset still clears stale sums. The fill rows should keep their grouping by kind and the same order within each kind.